The gbXML import reads material, construction and window-type values as SI numbers whatever unit their own `unit` attribute names. Revit and the reference files give some thicknesses in feet and some U-values in BTU units, so layer resistances, κ, mass classes and U-values come out wrong.

Two related gaps make results worse:
- The g-value can be taken from a solar heat gain coefficient for oblique sun.
- Doors that carry a construction instead of a window type get no U-value. They fall back to the building-year default and produce a note.

The import should convert each value from the unit it declares, take the g-value only from a coefficient at normal incidence, and give doors their construction's U-value. The lengthUnit note should then stop telling users to check the U-values.

Today the importer treats every number in a Material, Construction or WindowType as SI. The lengthUnit note says that lumo does not convert units and asks the user to check "arealene, volumene og U-verdiene". An opening gets a U-value only from its window type's U-value. Otherwise it gets the note "Åpningen «…» mangler U-verdi i gbXML; verdien utledes av byggeåret." This hits doors especially, because exporters give them a constructionIdRef rather than a windowTypeIdRef.

For units, I honour each element's own `unit` attribute instead of scaling by the file's lengthUnit. The attribute is explicit per value, while lengthUnit describes the geometry, which I still read unconverted. The conversions:
- Thickness in Meters, Millimeters, Centimeters, Feet (×0.3048) or Inches (×0.0254).
- Conductivity in BtuPerHourFtF (×1.730734666) or WPerCmC (×100).
- Density in LbsPerCubicFt and specific heat in BTUPerLbF, so κ and the mass class follow.
- R-value in HrSquareFtFPerBTU (×0.1761101838).
- U-value in BtuPerHourSquareFtF (×5.678263337), both for constructions and window types.

A missing or unknown unit keeps the number as SI. That is the conservative choice and keeps existing files unchanged. The lengthUnit note then changes to say that lumo does not convert the geometry, and that the user should check the values that do not state their own unit.

For the g-value, Revit lists SolarHeatGainCoeff at 0°, 40° … 80° and then once without an angle. A coefficient with a non-zero solarIncidentAngle must never become the g-value. One at angle 0 counts, and the comparison is numeric so "0.0" also qualifies; so does one with no angle at all. When several qualify, the later one wins, and the tests fix that in both orders. If only oblique values exist, g stays unset.

For doors, the opening also needs its constructionIdRef. I store it next to the window-type reference on the opening. A window type's U-value still comes first. If it has none, the construction's U-value is used, either given directly or computed from its layers with the same helper the surfaces use. Only if that also yields nothing does the note remain. An unknown construction id and an opening with neither reference keep the note.

Tests in this file need to pin down several things. A table of material variants checks the surface U-value to 1e-12 and the mass class. The IP density/specific-heat case drops to svaert_lett, and the mass class is skipped for the R-value-only material. The g-value table covers angle order, "0.0", oblique-only and absent coefficients. The door table checks that the note appears exactly when no U-value is found. That check needs std::find, so I include <algorithm>. The expected lengthUnit note text changes.

The reference-file expectations also move. Urban_House_MEP.xml and the 2016 test model both use Feet. Their sixth count drops from 10 to 2 and from 3 to 0, probably the openings still lacking a U-value now that doors read their constructions. One summed quantity grows, from about 350.57 to 923.247 and from about 724.16 to about 1122.10. I should recompute those rather than guess, and check what that field measures.